When a PCX file uses 8-bit indexes but has no colour table at the end, the viewer quietly shows it in grey. For early grey files that is right, but for files that lost their table the user sees a wrong image and gets no hint why. The decoder should say so in the picture's note, so the user knows the grey levels are a fallback and not the real colours.

Today `Palette` in the PCX decoder builds the colour table from the header bits and planes. For 1-bit indexes it uses one path. For 8-bit files with the trailing table it reads `kEndPaletteBytes` from the end. In every other case it falls back to a grey ramp, with `MakePixel(i, i, i)` for each of the 256 entries. Nothing comes back to the caller to say which branch ran, so `DecodePcx` cannot report it. I can't tell a grey-only early file from one whose table was cut off, and both are decoded fine, so this isn't a failure. It is a note. `Picture` already has a `note` string, which the BMP palette work also fills, so I pass `picture.note` by reference into `Palette` and set it only in the grey-fallback branch. The note then reads "no colour table at the end of the file: the indexes are shown as grey levels". The other branches leave it alone, so a note set earlier isn't overwritten. I considered returning a pair or a struct, but an out-parameter keeps the return type unchanged. A short comment should say that either cause is possible.

I need `<string>` for the parameter. A test should decode an 8-bit PCX with the table stripped and check the grey pixels and the note text. It should also check that a file with the table, and a 1-bit file, leave the note empty.